When an SA's lifetime expires, the engine waits a grace period of about 10 seconds before it reports the ESP as failed. That keeps a dead SA around far longer than needed. The grace should be about 3 seconds, so a lapsed SA is torn down promptly after its lifetime ends.

Today, once the lifetime runs out, the engine holds the SA for a grace period before it raises kEventEspFailed. The test LifetimeEndsTheSasAfterAGraceAndARekeyRestartsIt pins that grace at 10 seconds. It sets lifetime to 20, rekeys at 15 s, then advances 29 s and expects no failure. One more second must produce exactly one kEventEspFailed, so the hard end sits at rekey + 20 + 10. I want the grace cut to 3 seconds. The change to the grace itself belongs in the engine, probably where the lifetime timer is armed, and still needs a look there.

The test should keep its shape and move only the boundary. After the rekey at 15 s, advancing 22 s should still leave the failure count at 0, and the next second should produce exactly one event. That checks the exact edge at lifetime plus 3 and confirms the rekey still restarts the clock. I also update the comment to read 20 + 3 s.